The image decoder still accepts PNM, and the bundled stb_image version overruns a buffer when it decodes 16-bit PNM input. PNM should stop being accepted as an image at all, and the documented list of supported formats should match.

The stb_image unit currently enables only formats that carry a signature, through the STBI_ONLY_* macros. PNM is one of them. The stb_image version in use overruns a buffer on 16-bit PNM, so any caller passing such bytes to the decode or header-reading paths reaches that code. I could try to reject 16-bit PNM beforehand by parsing the header's maxval myself, or patch the vendored header. Both mean extra upkeep and parsing that can itself go wrong. Since every other enabled format is chosen by its signature anyway, dropping STBI_ONLY_PNM is the simplest fix: with the remaining ONLY macros, stb_image compiles PNM support out.

The file comment needs a note on why PNM stays out, so nobody adds it back casually. The comments in the public headers that list PNM, for EncodedImageToMono, ReadImageSize and the C entry point, must drop it too. Tests should check that both 8-bit and 16-bit PNM data now give nullopt from ReadImageSize and EncodedImageToMono. They should also check that PNG, JPEG, BMP and GIF still decode.